The cleanup that finds a server, and anything it left running, by scanning /proc environments no longer matches how those processes are started, so leftovers may be missed or the wrong processes picked up. It should find exactly the processes whose lock files live under a given root.

Today `processesOf(root)` reads each `/proc/<pid>/environ`, splits it on NUL and looks for an entry exactly equal to `FIREBIRD=<root>`. That assumes the server is launched with `FIREBIRD` naming the per-run root. The launch side probably now sets `FIREBIRD` to something shared, such as the install location, with only the lock directory being per-run. If so, `FIREBIRD` no longer tells one instance from another, and the old marker would either find nothing or match processes from other roots. The variable that actually ties a process to this root is `FIREBIRD_LOCK`, set to `<root>/lock`. So I switch the marker to that rather than doing a prefix or substring match on `FIREBIRD`, which could catch unrelated roots.

The match stays an exact comparison of one environ entry. That means the root must be spelled exactly as the launcher spells it. A trailing slash or a non-canonical path would break the match, so I still need to check the launch code for consistency. A test should start a server under a temporary root and check that `processesOf` returns its pid. It should also check that a different root returns nothing.